When inputs are shared and several workers run, any file read by two layers pulls those layers into one unit. Each arc file then welds its arc and polygon layers together. The result is fewer, larger units and less parallelism. For multi-worker runs, only files read by three or more layers should merge layers. Single-worker grouping stays as it is.

Today GroupLayersBySharedFiles joins every layer that reads a given file, so a file with just two readers, such as the arc and polygon layer of one arc file, forms a unit. Any file read by at least two layers is then listed as shared for the unit of its first reader. With several jobs this costs more in lost parallelism than reading the file twice saves. I plan to pass a minimum reader count. RunLayersConcurrently uses 3 when jobs > 1 and 2 otherwise. Files below the threshold are skipped during joining.

With joining skipped, a file's readers can land in different units. The shared-file list therefore has to be computed per unit: count the readers of each file in each unit, and list the file for every unit holding at least two of them. This keeps files that two layers of a larger unit read marked as shared. Otherwise a file below the threshold would be wrongly attributed to one unit. The test should pin down two things. Groups 2 and 3 must split into four single-layer units. Group 4 must still form one unit that shares mizu.arc, mizu.atr and mizu.pgn. Other callers of GroupLayersBySharedFiles probably need the new argument too.